When the lines table shows the SRT form, its dialog column still displays the ASS-form formatted text, and the spell-check column also reports the ASS form. The SRT view should show, and be checked against, the text the SRT export actually writes.

LinesTableRowHeights takes each row's display text straight from line->masterText().formattedText(). It uses that both for the cache check in knownRowHeight and for measuring in dialogRowHeight. The table model is being changed so that it chooses between userTextSRT and userTextASS according to srtForm_, via a new displayTextOf. If the height code keeps reading the ASS text, SRT rows get measured against text that is not drawn, and rows can be cut or padded. So both places should ask model_->displayTextOf(*line) for the text. That keeps the model as the single authority on which form a table shows, instead of copying the srtForm_ check here.

The cache compares the cached display pointer with the current one. Switching form therefore invalidates the cached entry naturally, because the SRT and ASS texts are different objects. A null display still falls back to textTableRowHeight. A test should pin down that an SRT-form table measures rows from the SRT formatted text, and re-measures after switching form.